Two things in the broadcast code are awkward. When a listed peer does not answer, it is counted as not reached by a helper that also marks the directory for relisting. The caller then has to save and restore that flag around the call. Separately, the spare descriptor used to list the directory at the descriptor limit is opened with its own copy of the same /dev/null open that the endpoint uses for refusing connections. I want both cleaned up so each behaviour is stated once and means the same thing everywhere, with no change in what broadcasts do.

Today `note_unreached` does two jobs. It records the first error and reason met, falling back to EIO when the error is 0, and it clears `s.settled` so the next broadcast lists the directory again. `note_not_answering` only wants the first job. A peer that does not answer is still listed, so there is nothing to relist for. It copies `settled`, calls `note_unreached` with ETIMEDOUT and `kNotAnswering`, and writes the flag back. That works, but it reads as a workaround and is easy to break if someone adds a line in between. I'll split out a `count_unreached` that does only the counting and first-reason bookkeeping. `note_unreached` becomes that plus clearing `settled`, and `note_not_answering` calls the counter directly and bumps `unreached_listed`. I prefer this to a boolean parameter on `note_unreached` because the two intents get names. The existing callers keep their default empty reason. The first-reason-wins rule and the EIO fallback must stay exactly as they are.

`list_endpoints_at_limit` opens /dev/null with O_RDONLY|O_CLOEXEC in two places. The endpoint code has the same open, wrapped as `open_spare` in its own file. I'll move `open_spare` into the shared os header and implementation, drop the endpoint's private copy, and call it from both places here. Both are spares kept for the same reason, so one definition keeps them from drifting apart.

Tests should pin two things. After a not-answering peer, `settled` is unchanged and `unreached_listed` goes up. After a plain unreached copy, `settled` is false. Only the first reason and error are kept. Listing at EMFILE should still release the spare, retry, and open it again.